Date-time, date and time values each carry an optional slot for a format of their own, and classes and constructors exist to set it. As far as I can tell, the reader, the setters and clone never supply anything but the kind's standard format, so the slot only adds per-value memory and extra code paths. Picking which of the three date classes to build is also repeated in several files. Pairs hand-roll reference counting that likely exists elsewhere. I want each date value always written in its kind's format, one shared place that builds a date value from a kind, and no duplicated counting.

Today TJSONBaseDate holds a std::unique_ptr<UString> FFormat. A null pointer means the standard format, which comes from a function-local static UString in StandardFormat. SetFormat compares the given text to that standard and allocates only when they differ. There are constructors that take a format, a TNullValue constructor that takes one, and AsText, which formats the payload with GetFormat. Clone passes GetFormat() on so the copy keeps the same format. The comment on the format constants says the reader and the setters use exactly these formats. The builder's ReadString and the wrapper setters call the one-argument constructor, so the per-value path looks like a feature nobody uses. Its cost is one pointer in every date node, plus an allocation whenever a format differs from the standard.

I plan to remove the slot completely and not just stop filling it. If I kept it unused, readers would still wonder when it could be set. The format becomes a property of the kind only. A constexpr DateFormat(kind) next to the three constants picks the right one, and GetFormat turns into a static function returning a UStringView. That return type changes from const UString&, so any caller that stored the reference or relied on UString methods needs checking. Once AsText is gone, StringOf can drop its four-case switch. It accepts a string, throws EInvalidCast unless checkDate is set and the kind is one of the three date kinds, and otherwise formats through a cast to TJSONValue<TDateTime>. That cast is valid because every date class derives from it. The subclasses can then inherit the constructor with a using-declaration.

The same kind-to-class switch appears in the wrappers' MakeDate, in the builder, in the TKind ToJSON for date fields, and in Clone. I will add one exported NewDate(kind, value) and have the first three call it. The wrappers' private MakeDate goes away. Clone can still name its class at compile time with std::conditional_t, which keeps the result typed and lets it call SetNull directly without a static_cast. NewDate falls through to a time value for any kind that is not datetime or date, so callers have to check the kind first. The builder already does: the date manager's Check must succeed and the kind must be one of the three. SetString throws before it reaches NewDate if the kind is not a date kind.

TJSONPair currently repeats AddRef, AddFirstRef, Release, RefCount and an atomic counter. I will have it derive from TCounted<TJSONPair>. Before that I need to confirm TCounted provides the same members with the same memory orders, deletes copying (the explicit deleted copy operations go away), and keeps the pair free of a virtual table, as the comment promises.

The typed aliases from IJSONString to IJSONTime look unused. I will remove them, but I still need to search for any users first. Wrapper code that these edits touch gets tidied as well. ValueOfVariant moves out of the anonymous namespace so TKind<TVariant> can use it, presumably in place of VariantValue, and AsJSON reuses AsJSONUtf8.

Tests should cover several things. A clone of a null date stays null and keeps the same data type. Cloning a non-null date keeps its payload. StringOf with checkDate returns text in DateFormat for each of the three kinds and throws EInvalidCast without checkDate or for non-string, non-date kinds. The builder turns date-shaped text into the matching kind and leaves other text as a string. The date setters produce the right data type. Pair reference counts behave as before across copies of references.